The page-fault helper in the hull tests sits at file scope with external linkage even though only the prepared-first-call test uses it. That can probably clash with a same-named helper elsewhere or trip missing-declaration warnings in the build. The count should live inside the one test that needs it and keep the type getrusage reports.

Today minorFaults is a non-static free function in the test file. It calls getrusage(RUSAGE_SELF) and returns ru_minflt widened to std::int64_t. PreparedFirstCallFaultsNoPageIn is its only caller here: it reads the count, runs computeHullOn on the large ring, then expects the difference to be zero. An externally visible, undeclared helper in a test translation unit probably draws a missing-declarations warning. If another test file defines the same name, it would also collide at link time. I would rather not depend on either staying quiet.

Marking it static or wrapping it in an anonymous namespace would also work. But a lambda inside the test keeps it next to its only use and ties it to that test's comment about faulting. I store the result as long, the type of ru_minflt, so no conversion happens. The test itself should still pin down zero new minor faults and a hull count of 4096.